Reading a large drawing's entities on two threads splits the parsing by a fixed ratio: this thread takes one part in three and the worker the other two. When the threads run at different speeds than that ratio assumes, one of them sits idle waiting on the other. Loading should instead balance itself, so whichever thread is faster parses more of the parts and large files load sooner.

Today readEntitiesOnTwoThreads passes kOneInThree to makePartsOnTwoThreads. The comment justifies it by saying that adding records costs about half of what parsing them does, so this thread parses one part in three. That is a guess fixed in the code. On any file or machine where the guess is wrong, one thread waits. The helper is becoming a shared queue: each thread takes the first part nobody has taken, and while this thread waits for the part it must hand on next, it parses a later one. No part is taken more than `ahead` parts past the next one to hand on. With that, the period argument has no use and I drop it from the call. I also drop the claim about a one-in-three split and keep only that the worker tends to parse more, because this thread also adds the records. I halve kGroupsPerPart to 512. With parts taken dynamically, smaller parts probably let the work even out better near the end of a run, at the cost of a little more locking.

The release rule has to be restated. Positions are released only before the part being added. Any part still being parsed, by either thread now and not only the worker, lies after it, and the comment should say so. The handed counter still has to match the part index that next() returns in order, and I need to check that. Tests should pin down three things: entities come out in file order for sizes that are not multiples of 512, a drawing with a single part works, and a failure in a part parsed by either thread reaches the caller.